Several parts of the game window let children down. 玩法说明 goes to whatever program the desktop uses for text files, which may be missing, unreadable, or may take the child out of the game. Clicking the home picture does nothing. The word to spell is printed too small to read at a glance. On tall screens the picture floats in the middle of the window. A crush offers only a full restart. The hint arrow can miss 审核结果 at large sizes. Winning a pack's last level first is celebrated as if the pack were finished. All of these should work the way a child expects.

Today 玩法说明 hands readme.txt to the desktop and builds its own read-only QPlainTextEdit only when that open fails. That puts the child in an outside editor whenever the desktop succeeds. I want the game to always show its own window, named readmeViewer, with a title starting 玩法说明. The text must scroll when it is long, and its font must follow the picture's scale so it doubles when the client doubles. Asking again should bring the same window forward rather than make a second one. Closing it should destroy it. If the file is gone, the window should say which path is missing. The test writes two hundred numbered lines so the scroll bar's maximum has to be above zero, and it checks that the desktop is never asked to open or start anything.

The home area is built as a bare HotArea with a tooltip and a hand cursor and is connected to nothing, so the old test asserted that a click opened nothing. I am keeping the area in the top bar so its click can open kHomePage the same way mnuHome does. The exception is 儿童模式, where the click must lead nowhere out of the game. The test pins both cases: two opens from the click and the menu, then no third open once SetChildMode(true) is set.

The caption lblMakeThisWord sits in a 317×13 box. I am giving it a larger pixel font and letting the box grow down to a height of 21, keeping its left and top so it stays clear of lblWRONG and lblRIGHT above it. The layout test's expected rectangle changes to match.

At 1000×900 the board is placed at y 113, with the leftover rows shared above and below. I want the picture to hang right under the menu bar, at y 0, with the pond's water filling the space underneath. The test checks that a pixel at (500, 800) is the water colour. The wide case, where the board is centred horizontally at 60, should not change.

The crush prompt's second button is connected to RestartLevel, which duplicates the main button. After at least one move it should read 撤销一步 and take that move back, leaving the man alive where he stood under the boulder. With no moves made it should stay hidden. The prompt also has to avoid covering the man's cell and stay inside the board. I am testing at normal size and at double size, checking cells 131 and 151 and the boulder at 111.

For the hint, I am rendering the HintArrow onto a transparent sheet and taking the bounds of its painted pixels. At normal size, double size and full screen, those bounds must lie inside the board, sit at or below imgCheck's bottom edge, and be centred on it within a tenth of its width. A move must hide the arrow again.

Finally, winning a pack's last level first should not play a fanfare. The end card should show "..*", list 第 1、2 关 as still to play, and offer 去玩第 1 关. Once the levels are won in order, the card should celebrate and show " 下一关", and that button should move on to the next pack in the user level folder. The card must stay over the cells, between the top bar and the bottom row. This probably depends on the session knowing the user level folder and telling "levels left" apart from "next level"; the game window side of that still needs checking.